The scripted window layer's thread tracking is being simplified: it no longer promises a deterministic "wait until idle" state. Tests that hold a worker at the gate then have no way to confirm the worker has actually arrived there before they check state or open the gate. The layer should report how many threads are currently waiting at the gate, so a test can wait for that count. The duplicated lookup and query code in the layer's query side should also be collapsed so each question is answered in one place.

Right now the query side finds a template's newest dialog in two places. `LastDialog` walks `windows` backwards itself and accepts any dialog, ended or not. `Impl::NewestOpen` does the same walk but skips ended dialogs. I'll fold both into one `Impl::Newest(templateId, openOnly)`, where ended dialogs are skipped only when `openOnly` is set, and have `LastDialog` call it with `false`. Handles only grow, so walking from the back gives the newest either way. `FirstTabStop` can go entirely. Dialog creation now finds the first enabled tab stop while it builds the controls and passes it with WM_INITDIALOG, so a separate pass over `dialog.controls` is redundant. I still need to check that nothing else calls it, and that every caller of `NewestOpen` is moved to `Newest(..., true)`.

With idle tracking gone, the header now says a test holds a thread at the gate, waits for what it expects with `WaitFor`, then opens the gate. For a test to wait on anything useful, the layer has to expose the gate count. So I'm adding `AtGate()`, which reads `impl_->atGate` under the lock. The gate code has to increment that count when a thread arrives and decrement it on release, whether the gate was opened or the thread was joined. The test should check `AtGate() == 1` before opening and `0` after the join, and it should also cover a thread released by a join alone on a fresh layer.

The held-box records are now just shared done flags behind pointers, not structs with a `done` member. `HeldOpen` therefore counts the entries whose dereferenced flag is false, using a projection in `std::ranges::count`.

Finally, there are two overloads of `Calls`, one returning everything and one filtering by op. I'll drop the no-argument one and treat an empty `op` as "match all". The header probably needs a default empty argument so existing `Calls()` call sites still compile. I need to confirm that no real operation is recorded with an empty op name, since it would become indistinguishable from a request for all calls.